When a player signs in on a table that is already laid out, the name placed at their seat can end up under the Deal button or the stock, which show between games. The test for a late sign-in does not catch this. It also skips four players with three centre piles on a small screen, so a cut-off or covered name there goes unnoticed. A long name that is signed in later should show whole, on one line and on top of every picture, frame and button, on every table size. The message and remark lines should still keep clear of it.

ShowPlayerName sets the caption of Label9(3), fits the label to its text with fitNameToText and then calls KeepTextLinesClear, so the message and remark lines move out of the way. Nothing moves the Deal button or the stock, though. A name that grows after the table is laid out can spread into cmdDeal or the stock pictures. Those would have been placed clear of the name only at its first, shorter size. The fix in that code is to call KeepStockClear before KeepTextLinesClear, so the stock and the Deal button give way first and the lines settle after them. I still need to look at what KeepStockClear moves and check that cmdDeal is part of it.

The tests then need to pin this down. EveryNameIsWholeAndClearOfEveryPicture already carries the right check inline. It requires that the name's text sits inside tableArea, and that it meets no shown control that counts as a picture: PictureBox, Shape, Image and CommandButton kinds, Label3 and Label1, leaving out imgMenu. Besides the one-line, whole-width and message-line checks, the late sign-in test only checks that the text sits inside the table. It never looks at pictures or buttons, so the Deal-button overlap goes through unseen. I am pulling that loop into a fixture helper, expectNameWholeAndOnTop(seat, text), so both tests apply exactly the same rule. The first test calls it for each seat and keeps its own name-against-name check. The second calls it for the signed-in name, passing seat 1 only so its messages are labelled. The fixture already makes cmdDeal visible, so the button is among the shown controls the helper walks.

The late sign-in test also needs its skip removed. It returns early for four players, three centres and a width under 10000 twips, because the old name, "Wilhelmina Ottilie von Hohenstaufen", could not fit there; the comment says there is room beside the name for only about fifteen letters. A test that skips its hardest case pins nothing down. The name should instead be as long as sign-in actually accepts. I am using "Maximiliane Ottilien", twenty letters with the space, and I need to confirm that this is really the longest the sign-in takes. With that name every parameter case runs, the skip and its comment go away, and the test comment now says the name is as long as sign-in takes.

I am keeping the one-line check, where the text height is at most TextLinesRectPx(label, 1)'s height. I am also keeping the whole-width check, where the text width is within 1e-6 of CaptionLineWidthPx. I am shortening the one-line failure message and dropping the line width from it, since the whole-width check already reports that number. The table-containment check moves into the helper rather than being dropped.

There are some edge cases. Moving the stock may push it into the message lines or the other names, which is why KeepTextLinesClear runs after it. The first test still covers every seat against every picture, so a stock that moves too far should show up there, at least for the layout that test builds. I also need to make sure the stock still fits inside the table at 640 by 480 with four players and three centres, the case that used to be skipped.

In short, the tests must show that after a late sign-in the name sits inside the table, meets no picture, shape, image, button or hold-row frame, stays on one line at full width, and is clear of the message and remark lines, on every table case.